Waiting for a started installer or uninstaller holds one of our threads blocked until the program exits or a stop comes. With several installs, or an installer that runs a long time, that ties up threads for nothing. The wait should hold no thread of the caller and report the exit through a short callback. A second problem: on Linux the installer inherits our open descriptors, such as connections, pipes and files, and keeps them open after we are gone. It must inherit only standard input, output and error.

Today StartedProgram::WaitForExit takes a stop_token and blocks. On Windows it waits with WaitForMultipleObjects on the process handle and an event that the stop callback sets. On Linux, Reap loops over waitpid, a pidfd and an eventfd, and then waits up to 10 s for `wineserver -w`. Every running program therefore costs a caller thread, and WaitStatus mostly exists to tell Exited from Stopped.

I'll replace it with WhenExited(std::function<void()>). It returns at once and calls the callback once the program exits. It returns false when the program cannot be watched, and then the callback is never called. Stop handling moves to the caller, so WaitStatus goes away. On Windows, RegisterWaitForSingleObject on a duplicated handle lets the system's wait threads do the watching. Since the watch has to outlive the StartedProgram object, the registering thread and the one-shot callback both "arrive", and whichever comes second unregisters and frees. On Linux I'll probably add one shared waiting thread, a ProcessWaiter, that runs the wineserver flush before it calls the callback. Keeping a thread per program would just move the cost elsewhere. Because the callback runs on these threads, the header must say it has to be short.

ProductInstaller needs to change too: its blocking forms should wait on the same future the Async forms return. It also has to handle an exit that arrives after a stop. For inheritance, Spawn uses posix_spawn_file_actions_addclosefrom_np starting after stderr, and the header documents that rule. Tests should cover these cases: the callback fires exactly once after exit, a false return never calls it, destroying the object before exit still delivers the callback, an exit after a stop doesn't settle the future twice, and a child sees no descriptor above 2.